The CLI's loading of settings profiles and number lists trips on files technicians actually have. It fails on the window's Export .CSV file, which has no suffix. It fails on a CSV that carries the wrong suffix. It also refuses a profile whose password or SIM number is stored as a number cell. Users need a way to state the file's format, and type detection should work without a suffix. Number cells should be accepted only when the user explicitly says so.

Today loadSettings takes only a path and a model, and loadNumbers only a path, a model and an optional warning. The loader picks the reader from the suffix, so a file named telinf_CSV… with no extension, or a CSV saved as .xlsx, can't be read. A password or SIM number kept as a number cell is refused, since its leading 0 or "+" may have been lost, and the user has no way to say the value is fine. I'll add a LoadOptions struct with a type string and an acceptNumberCells flag, and pass it to both loaders as a defaulted last parameter so existing callers stay unchanged. The type follows --format's spelling. When it is empty, the suffix decides if it names json, csv, xlsx, ods or xls. Otherwise the content decides: a ZIP or OLE signature means a workbook, a leading '{' after any BOM means JSON, and anything else is read as the list CSV.

Bundling these into a struct keeps the signatures from growing with each future knob. Tests should cover several cases. The suffixless export and a CSV named .xlsx read with --format csv should both load. A spreadsheet-saved CSV with a header row and eight LF-ended fields should load. A profile with a numeric password cell should be refused by default and taken with the flag set.